The file endpoints (download, preview, zip, browse and upload) each resolve a request's share_id and subpath and then stat the result, using the same copied block of code. Only the final type check, status code and message differ from one endpoint to the next. Because the logic is copied, a fix to how targets are resolved or checked has to be made in five places, and the copies can drift apart. I want one shared resolution path that every endpoint uses, while each endpoint keeps exactly the status codes and messages it sends today.

Today handleDownload and handlePreview each call shareMgr.ResolveVirtualPath with the share_id and subpath queries and reply 403 with the error's message on failure. They then stat the path and reply 400 with their own message if there is no info or the path is a directory. Browse and zip are the same up to the stat, then reply 404 when info is missing, whatever its type. Upload requires a directory and replies 400 otherwise. The bodies differ only in the expected kind, the status and the text.

I'll add a private Server member that performs the resolve and the stat, takes an enum saying whether it wants any entry, a file or a folder, and takes the status and message to send on mismatch. It returns an optional pair of the resolved path and the file info, and it has already sent the reply when it returns nothing. I prefer this to a helper that only resolves, because the stat and the kind check are part of what is duplicated. Returning the info matters for browse and zip, which read is_dir, and for browse, which also reads size and mod_time. The header needs the full sharemgr manager type, not a forward declaration, so that the Resolved struct can be held by value. It also needs base/fs for FileInfo and <optional>.

Both handlers in this file then take a const reference to the resolved part and use resolved.path. Behaviour should stay the same. A failed resolve still gets 403 with the manager's message. For download and preview, a missing path or a directory gets 400 with "Invalid file download target" or "Invalid preview target". Tests should pin those status/message pairs for each endpoint, and check that upload still rejects a file destination and that zip and browse still accept both files and directories.